Card-code facts such as rank, suit and colour are defined in this search header, while the compiled rules compute a card's suit with their own inline arithmetic. The two definitions can drift apart, and code that needs suit or rank has to pull in the whole header. The wanted outcome is a single shared, lightweight source for these facts that both places use.

Right now this header holds CodeFacts, a constexpr table that maps each of the 128 code values to its rank and suit. RankOf, SuitOf and IsRed read that table after masking with 0x7f, so code 0 (no card) comes back as rank 0, suit 0. CompiledRules::Suit, in the compiled-rules header, does not use the table. It recomputes ((code - 1) % 52) / 13 and then maps the result through shown_suit. The rule is written twice. compiled_rules.h also cannot include this header to reach the table, because this header already includes compiled_rules.h.

I want to move the table and its three accessors into their own small header, solver/card_codes.h, and have both headers include it. CompiledRules::Suit can then become shown_suit[SuitOf(code)]. For codes 1 to 127 this gives the same value as the formula. For code 0 it agrees as well: the old arithmetic gives ((0 - 1) % 52) / 13 = 0, and SuitOf returns 0, which is a valid index. I also need to confirm that no other file has its own copy of RankOf or SuitOf. A test should pin rank and suit for code 0, for a code from both decks (for example 1 and 53), and for code 104. It should also check that Suit honours shown_suit for decks with fewer suits.